The HTTP server can crash or corrupt memory when a connection finishes. Each event loop keeps a set of its open connections, and that set is assumed to be touched only by the loop's own thread. A connection is torn down by whichever thread drops the last reference to it, and that can be a worker thread. Concurrent changes to the set are a data race. Shutdown also walks the set. Connection bookkeeping needs to hold up no matter which thread ends a connection.

Today `Loop::connections` is a plain `std::unordered_set<Connection*>`, and its comment says only the loop's thread touches it. `OnAccepted` inserts into it on the loop thread. `Stop` posts to the loop, copies the set into a vector and calls `Close` on each entry. But `~Connection` erases itself from the set, and the destructor runs wherever the last `shared_ptr` goes away. A worker that still holds a connection after a request can be that holder, so the erase can race with inserts from accepts or with the walk in `Stop`.

The direct fix is a mutex beside the set, `connectionsMu`, held around the insert, the erase and the walk in `Stop`. I considered posting the erase back to the loop from the destructor, but the object is already dying by then. The loop may also be gone during teardown, and the set is meant to outlive the loop's handlers. A lock is simpler and covers both cases.

In `Stop` I can drop the vector copy and iterate the set under the lock. I need to confirm that `Close` only cancels pending waits and never releases the last reference synchronously. If it did, the destructor would try to take the same non-recursive mutex and deadlock. In the destructor I erase before releasing `readiness_` and calling `listener_.Forget`, and I keep the lock's scope tight so neither call runs under it. A test should end connections from worker threads while accepts and `Stop` run concurrently, under a thread sanitizer, and expect no races and no hang.